The interface the app uses for questions and error messages lives in the app layer, so dialogs and helpers in the core UI layer cannot use it. Every command class that catches a `text::FileError` also builds the message itself by passing `error.what()` through `QString::fromStdString`. That repeats the same conversion in many places and ties the wording and encoding of file-failure messages to each caller. I want the prompt interface available below the app layer, and file failures reported the same way everywhere, with the prompt handling the error itself.

Today `MainWindow` takes a `std::unique_ptr<UserPrompts>` from `app/user_prompts.h` and falls back to a `DialogPrompts` built on itself. The same interface is passed by reference into `ThemeCommands`, `CompileCommands` (and its `RunEffect`), `TreeCommands`, `ImportCheckCommands` and `DialogCommands`. Each of them apart from `RunEffect`, and `MainWindow::showFileError`, catches `text::FileError` and calls `showError(QString::fromStdString(error.what()))`. `openProject` and `closeEvent` switch on the unqualified `Answer` values from `askYesNoCancel`.

Two things cause the problem. The interface lives in `app`, and `core/ui` should not depend on `app`, so core dialogs cannot raise prompts. The string conversion is also copied at every catch site. The project handles Shift-JIS text (`text/sjis.h` is included here), so a blind `fromStdString` on `what()` is probably not always the right decoding. Even if it is, the choice belongs in one place.

I'll move the interface and `DialogPrompts` into `core/ui` under `core::ui` and give it a method that takes the `FileError` directly. I'll use that method at each catch site instead of keeping `showError` plus a free helper. A free helper in `app` would still leave core code unable to report failures. It would also keep the formatting decision outside the object that shows the message. In `MainWindow` that means fully qualifying `core::ui::UserPrompts`, `core::ui::DialogPrompts` and the three `core::ui::Answer` cases, and swapping the include in each command file. Control flow must not change. A failed save on Yes still ignores the close event, Cancel still ignores or returns, and the `return` after a failure in `importHelp`, `checkProject` and `options` stays.

Other things need checking. The `MainWindow` and command headers probably declare the old type and need updating. Any test doubles of the prompt interface must implement the new failure method. Nothing else should still include the old header. Tests should pin down three things. Injected fake prompts receive the exact `FileError` when a command's file operation throws. The real prompt shows the error text decoded correctly. The yes/no/cancel paths in `openProject` and `closeEvent` behave as before.